The GUI message-box checks are split across two tests that do the same thing: start the GUI, report a patch in progress, and wait for the main window, then ask one question. The first shows the caption and a two-line text in their colours. The second shows a three-line text whole between the caption's underline and the buttons. Each test pays for the full GUI startup, and the steps are copied almost line for line. I want both checks to run within one test, sharing one startup, with the same screenshots and answers. A failure must still say which box it came from.

Today CaptionAndWrappedTextInTheirColours and AThreeLineTextStandsWholeBetweenTheCaptionAndTheButtons have the same steps. Each calls SendPatchInProgress, asserts through WaitForScreen that ShowsMainWindow finds the main window on kBackdrop, and then calls AskFromWorker. The callback waits on the box's bounds until a screen check returns an empty string, saves a screenshot, and clicks a button with Xdotool. The two tests differ in five things: the text, the check (ShowsCaptionAndTwoLines or ShowsThreeLinesAboveTheButtons), the screenshot name, the button (kYesButtonAt or kNoButtonAt), and the expected answer (1 or 2).

So the need is duplication, and two fixture setups where one would do. The main-window step does not depend on which box is asked. After the first box is answered the main window should be back, so a second AskFromWorker in the same test is probably valid. I need to confirm that AskFromWorker can be called more than once per fixture instance, and that nothing in it assumes a fresh window.

I will use one test with a local array of structs, one entry per box, holding the five differing values, and loop over it after the shared setup. I store the check in a std::function taking a Picture and returning a string. A plain function pointer would also work, but std::function does not tie the table to the exact signature and can take a lambda later. This needs the functional and string headers. A parameterised gtest suite would give each case its own name, but it also gives each case its own fixture and startup, which is what I want to avoid. A helper method called twice would still repeat the setup unless it is split apart, so the table is the smaller shape. The test keeps the first name, and its comment should now cover both boxes, including the note that the long text is 899 pixels at the normal size.

In the loop, SCOPED_TRACE with the screenshot name labels any EXPECT failure with the box it came from, since the test name no longer does. The results use EXPECT and not ASSERT. If the two-line box comes out wrong, the three-line box is still tried and reported, as it would have been as a separate test. The one ASSERT stays on the shared main-window wait, where going on would be pointless.

Inside the loop the callback's window parameter can no longer be called box, because it would shadow the loop variable. I rename it window. The inner lambda captures shown and box by reference. This is fine because AskFromWorker returns before the iteration ends, so the reference to the table entry outlives the callback. Each iteration resets shown to "not looked at". That way a callback that never runs the check still fails, and a value left over from the first box cannot count for the second.

The order matters a little. The two-line box goes first and is answered with Yes, then the three-line box is answered with No. Using both buttons keeps the same mapping from click to answer that the two tests had. The test should still pin down each box's layout check, both screenshot files (message-box.png and message-box-three-lines.png), and that clicking Yes returns 1 and clicking No returns 2. It should also show, implicitly, that a second box can be raised after the first one closes. If that assumption turns out to be wrong, the failure will show up in the second iteration under its trace label.